The line-continuation backslashes in the `QUORVEL_REQUIRE_WEBDAV` test helper macro do not line up. The `FAIL()` line is longer than the column the other backslashes sit at, which makes the macro ragged and hard to read. Please realign it so the helper headers look consistent.

The macro spans several lines joined by trailing backslashes. Most lines pad their backslash out to one shared column. The line that calls `FAIL()` with the "rclone serve webdav did not start" message is too long to fit there, so its backslash sits further right. That breaks the column and would probably trip a formatter check. The fix is to pad every other line out to the column that the longest line already reaches. The long line stays untouched, and the macro's behaviour does not change. It still fails under `in_ci()` and otherwise calls `GTEST_SKIP()`. Shortening the message to fit the old column would also work, but it would change what people see when a test fails, so I keep the text.

The FTPD macro in the sibling header has the same problem with its "vsftpd did not start" line, so I realign that one the same way. This is whitespace only, so there is no new behaviour for a test to pin down. I just need everything to compile and the formatter to stop flagging these headers.